Pack sealing concurrency should follow the machine's active processor count within sensible bounds: small machines still keep a few packs sealing in parallel, and large machines don't open so many that memory use balloons. The rule needs to be pinned by a test.

I want the width to be half the active processors, rounded down, clamped to at least 3 and at most 8. Each pack writer probably reserves a large buffer once: the writer test expects 64 MiB plus a 4 MiB chunk and its sealing overhead. That argues for a hard cap instead of scaling freely. The floor of 3 keeps sealing overlapped even on one or two cores. I'm exposing the rule as a pure static `PackStore::sealingWidth(int processors)` so it can be checked without depending on the host's real processor count.

The test is a small table, which means this file has to include `engine/PackStore.h`. It should cover the floor at 1, 2, 4 and 7, the first step above it at 8, and odd counts rounding down (15 gives 7). It should also cover the cap reached exactly at 16 and holding at 17 and 64. Each failure should stream the processor count so the failing row is obvious.